The frequency response mishandles a point where T overflows but its argument, taken before the division, is still finite. The next finite point is then unwrapped from that undefined point instead of restarting from its exact phase. This gives a wrong phase that fuzzing has found. The point after any undefined point should always start a new series.

Today a point counts as undefined when its gain or argument is not finite, and in that case it becomes a rupture. But the previous argument is always handed on as it is. In `derouler_un_par_un`, `d.arg_avant = arg[k]` runs even when `gain[k]` is infinite. The portable kernel also fills `arg` from `atan2(im, re)`, which is computed before the division and so stays finite. As a result, the next point sees a finite `arg_avant`. It is not marked a rupture, and it keeps the turns and offset built from a point that has no meaningful phase.

I want an undefined point to pass on NaN as its argument. Then the existing finiteness test on the previous argument forces the next point to be a rupture. In `derouler_un_par_un` I split the condition so that `fini` covers only the current point. That lets it also decide what goes into `arg_avant`. In `evaluer_portable` I clear `arg` to NaN wherever `gain_db` is not finite, because that argument is probably what carries on into `suite.arg_precedent`. Checking the argument alone would not catch this case. The field comments for `arg_precedent` and `arg_avant` should say that NaN is allowed. Other kernels probably need the same look. The test uses the fuzzing input and pins down the exact third-point phase.